The sources do not follow one layout. Most function bodies open their brace on a line of its own, while other blocks keep it on the same line. Long initializers and argument lists also wrap in different ways from file to file. We want one consistent formatting style across the project so that reviews show real changes, not layout noise.

In this file, CommandSave_Click opens its body with the brace on a separate line. The DataFileContent initializer breaks after the opening brace and indents its fields by a fixed step. The other sources do the same. The formatter's settings probably put function braces on their own line, and the long initializers were wrapped by hand. I want to apply one formatting pass everywhere: the function brace goes on the signature line, and the initializer fields line up under the first element. Editing files one at a time would let the styles drift apart again, so a single formatter setting applied to every file is the better fix. The same rules also rewrap long statements in other places, such as chained arg calls and message calls.

Nothing about behaviour may change. In the initializer, the ternary on SavedChannelMask against runMask, the field order and the three channel labels must stay exactly the same. Tests should pass unchanged. A CI check that the formatter reports no differences would keep this in place.